The comp and wedt programs each declare their own identical settings-store interface, and each writes its own adapter over the profile functions. I want one shared interface and one shared profile-backed adapter, so the duplication stops and future programs can reuse them.

Today the comp header declares CompSettingsStore, with GetString, GetInt, WriteString and WriteInt keyed by section and key. The wedt side declares hq::wedt::SettingsStore with the same four pure virtuals. Each program then wraps the hq::ui profile functions in its own class: WxCompSettings for comp and ProfileStore for wedt. Those wrappers have the same bodies. I'll move the interface into a shared hq/SettingsStore.h header in namespace hq. Profile.h will gain ui::ProfileSettings, which forwards inline to GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Putting the adapter next to the functions it wraps avoids keeping two copies in step, and it keeps the interface free of any wx dependency.

Several places then need updating. This header drops its class and includes the shared one. The CHq7CompDoc constructor and its settings_ member, ReadCompProfile and WriteCompProfile, and the test doubles MapSettings and NoSettings all switch to hq::SettingsStore. Wedt's MemorySettingsStore keeps deriving from an unqualified SettingsStore inside hq::wedt, which should resolve through the enclosing hq namespace. CWedtProgram's store_ becomes ui::ProfileSettings. Whether the WxCompSettings declaration and its users still need changing is something I have to check. The existing comp profile tests with MapSettings should pass unchanged and pin the read and write rules.